The statement screen's chart rate look-up carries its own copy of the chart pricing rules: finding the row at a FAT and LR, the premium over the highest FAT, rounding, and the SNF from LR. That copy can drift from the entry screens' rules. The statement should price from the same chart logic the entry screens use, while keeping its own handling of the LR, so both always agree.

Today `statementChartRate` works out its own `lr`, capped at `kChartLrCap` from the leading number of `lrText`. It then repeats nearly line for line what `lookupChartRate` does. It finds the row matching FAT and LR and takes the chart's highest FAT. Above that FAT it adds `paisePerPoint` for each 0.1 of rounded excess on top of the top row's rate, and it returns nothing if that top row is missing. Otherwise it looks up the whole-number FAT, and it finishes with `snfFromLr`. The only real differences are where the LR comes from, the early return when no row carries that LR, and that the statement wants no amount. I could parameterise `lookupChartRate` through `ChartInput`, but the LR there is parsed from text with `wholeNumber` and has an early return when no row carries that LR. That behaviour belongs only to the entry look-up.

So I am splitting the shared core into `chartRateAtLr`, which takes an already-resolved numeric `lr` plus the typed LR and FAT texts and returns the rate and SNF. `lookupChartRate` keeps its LR parsing and none-of check, then calls the core, and fills `amount` only when a rate came back. The header gets a declaration and comment for the new function. Tests should pin down that the statement rate is unchanged for a normal row, for FAT above the highest with and without a top row, and for an LR above the cap. They should also check that the entry look-up's amount still matches.